When a song has no frame of its own for a field but does hold another frame its reader files under that field's name, the tag view treats that other frame as the field's value. Examples are an original artist (TOPE) beside no artist, a content group (TIT1) beside no title, or a comment that carries player data. The editor, the library tree and Album Infos then show the wrong text. Typing that same text as the real value is not written, and deleting the field removes the other frame. Each field should read, write and delete only its own line.

The tag view over a list of lines matches by name, case-insensitively. A line the ID3v2 reader emits for another frame (TIT1 shown as TITLE, TOPE as ARTIST, an iTunNORM-style COMM as COMMENTS) therefore probably looks to GetValue like the field's value. EditValue then compares the typed text against that line, finds it equal, and writes nothing. Delete finds the same line and removes it. The result is the other-file symptoms: a tree node showing "Group" as a title, and an artist of "Ann" typed over a TOPE of "Ann" never reaching TPE1 or the ID3v1 tag.

Dropping these lines at read time is not an option, because the editor must write them back unchanged. So the lines stay in the list and carry a role the reader sets, here LineRole::OtherFrame. GetValue, GetValues, EditValue and Delete then skip such lines when they resolve a field. Checking a line's role is better than special-casing frame IDs inside the meta tag code, because only the reader knows which frame a line came from.

The test should cover three cases. First, an other-frame line alone: GetValue is empty, editing to the other frame's text inserts a new field line ahead of it, and Delete returns false and leaves the list untouched. Second, an other-frame line followed by the field's own line: GetValue gives the own line, the edit rewrites only that one, and Delete removes just it. Third, the comment case: the edit also leaves a trailing "Comment= 21C" line, which I pin as the expected result. In every case the other frame's line must keep its role at whatever index it moves to, or a later edit would treat it as the field again. The test should check RoleOfLine after the edit for that reason.

Beyond the view, the reader has to mark these lines, and the library tree's node text should read values through the view. The editor's Update path and Album Infos should gain end-to-end tests with real files tagged by mutagen. An APEv2 item holding a lone NUL also needs a look, so that it does not count as a value.